A report named with the same path as a file the run reads or writes destroys that file. The report is opened, and so emptied, before any work starts. If it names the input, the output, the stamp image, a mark image, a password file or the list file, the user loses that file and the run is useless. Vellico should refuse such a run with a usage error before it writes anything. In list mode, a report that would only replace one line's output should fail just that line. A list that names no file at all should also be an error rather than a silent run.

Today `runFiles` opens the report file as soon as the settings are parsed. In single-file mode that happens straight after `parse`. In list mode it happens before the list is even read. Nothing compares `batch.report` with the paths the run depends on. So a report written over the input PDF, the output, the JPEG from `imagePath`, the mark images, a password file or the list itself truncates it before stamping begins. Output and report may both not exist yet, so plain `sameFile` is not enough. For that the platform layer is getting `namesOneFile`, which falls back to comparing the file name and the containing folder when neither path exists.

I want one list of named paths with a description for each, built once per run, plus a check that gives the message to show. The check skips a report of "-", which is standard output, and skips empty paths. That covers a missing `imagePath`, a list given on stdin, and mark images that were not found, which `markImages()` returns as empty. Marks are added only when `settings.marks` is set. Password files are harder: `readPasswordFiles` replaces the file arguments with the passwords themselves. So it has to hand back the file names through an out-parameter, and `runVellico` passes them down to `runFiles`. That signature change in the other file still needs doing alongside.

Single-file mode is easy. I add the input and output paths to the files every run reads, refuse with `CPdfException::EKind::UsageError`, and only then open the report.

List mode needs more care, because the per-line outputs and inputs are known only after reading the list. The report open therefore moves to after the loop over names, just before `run.run`. Two cases differ. If the report would land on one line's mirrored output, only that line is lost, so I set `item.refusal` to the message and let the other lines run. If it names a line's input, opening it would destroy that input before any line runs, so the whole run is refused. The mirrored-output refusal keeps priority, because the else branch runs only when `mirroredOutput` succeeds. `CBatchRun` is constructed holding a reference to the still-closed report. I should check that `startWorkers` and the stdin path write nothing to the report before it is opened. Probably they do not, since the worker output flows through `run.run`.

An empty list used to fall through to `run.run` with no items. Now it throws a usage error naming the list, with "'-' (standard input)" for stdin. Without that, a report check over zero lines would pass and the run would quietly do nothing. The check sits after the names are read and before any item is built.

Tests should pin several things. A report naming the input in single mode exits 1 with "Report file is the input file" and leaves the input intact. The same holds for the image, the list file and a password file. A report naming a not-yet-existing output under another spelling of the same folder is refused. In list mode, a report equal to one line's output fails that line while the others are stamped. A report equal to a line's input refuses the whole run and writes no outputs. A report of "-" is never refused. An empty list, from a file or from stdin, gives the new message with exit status 1. Existing end-to-end rows that ran with an empty line or an empty list may need their expectations revisited.